The customers' "订餐" entry puts up its own order-type dialog, "选择订餐类型", before it opens order entry. That duplicates a question order entry can ask itself, and the two may drift apart. "订餐" should hand the customer straight to order entry's own way into a new order, which asks delivery or pick-up. The customers helpers should also stop keeping their own copy of the "not yet available" marking, which common UI code can provide.

Today orderForCustomer builds a QDialog named frmOrderType with a two-row list, 外卖 and 自取. It runs the dialog window-modal and then calls hooks.openOrder with the chosen kind: 2 for pick-up, 0 otherwise. So the customers code owns an order-entry decision. I'll shrink orderForCustomer to call hooks.openNewOrder(parent, custId) when that hook is set and custId is non-negative. The same guard as before: nothing happens without a hook or with a negative id. The header comment needs rewording to match. CustomerHooks needs the new member, and whatever wires the hooks must supply it, which still needs a look.

The markLaterRelease overloads for QWidget and QAction repeat markNotYetAvailable. The view-parts helpers now have a QAction overload of markNotYetAvailable and a markTabAvailable, so I'll drop markLaterRelease and the QAction forward declaration here. Any remaining callers of markLaterRelease have to move to those helpers, and laterReleaseHint users probably need checking. A test should pin down three things: "订餐" calls openNewOrder with the right customer, a negative id or a missing hook does nothing, and no frmOrderType dialog appears.